The UID-set parser in the IMAP move/delete code keeps its own private helper for turning decimal text into a 32-bit UID, wrapping the shared decimal parser and casting the result. Other code likely needs the same bounded 32-bit conversion. It should come from one common place, with parsing behaviour unchanged.

Inside an anonymous namespace, parse_uid_set has a local uid() helper. It calls text::parse_decimal with UINT32_MAX as the upper bound and returns nullopt if that fails. Otherwise it returns the value cast to uint32_t. The helper is used for a bare number and for both ends of an a:b range, after trimming. A helper like this is generic. It probably has twins elsewhere, so it belongs next to parse_decimal in the text utilities as text::parse_decimal_u32. I will drop the local copy and call the shared one directly, rather than keep a thin wrapper.

The new function has to behave exactly like uid(): the same upper bound, nullopt on empty or non-digit input, and overflow past UINT32_MAX rejected. It must also accept std::string_view and whatever unicode::trim returns. I need to add its declaration and definition in the text module. Tests should pin the boundaries: 0, UINT32_MAX accepted, UINT32_MAX+1 rejected, and non-digit input rejected. They should also show that parse_uid_set results, including reversed ranges, are unchanged.